The macro page is arriving, and it needs file and folder dialogs that open in a sensible place. That place is the folder the user last chose if it still exists, otherwise Documents, otherwise home. Today only the profile import and export flow knows how to choose that folder. The macro page should start from the same places without copying that logic.

Today DeviceMainDlg::ProfileFolder picks its start folder inline. It returns profile_folder_ when that string is non-empty and still names a directory. Otherwise it takes the writable Documents location from QStandardPaths, and if that is not a directory it falls back to QDir::homePath. The macro page that is being wired in will open dialogs too, folder dialogs included, so it needs the same fallback chain. A second copy would drift from the first, so I am moving the rule into the shared file-dialog unit as StartFolder(last_chosen), next to AskForFile. ProfileFolder then just passes profile_folder_ through.

This file no longer uses QDir or QStandardPaths, so those includes go, and the dialog unit takes them. Nothing changes in behaviour. An empty or deleted last folder still falls through to Documents and then home. A test should pin down all three branches. It should check a valid last folder, then an empty or missing one with Documents present, then the home fallback.